The About box hardcodes the version "1.01", so it can drift from the version declared in the project's build file. The shown version should always be the project's real version, and the program's name plus version should be available on its own for reuse elsewhere.

Today aboutText() builds its first paragraph from windowText("Halvo+Tesk Utilities v") followed by the literal "1.01". Nothing ties that literal to the project() VERSION in the top-level CMakeLists.txt. A release can bump the build version and leave the About box reporting the old one.

I'll include a programversion.h header that exposes ProgramVersion, probably as a C string generated from the CMake project version, and wrap it in QLatin1String. I'll also split the name-and-version line into its own programTitle() function, declared in helptexts.h, so other places can print it without re-deriving it. aboutText() then starts with programTitle() and keeps the "\n\n " separator and the rest of the text as they are. The generated header still has to be wired into the build so the file can find it. The test should read CMakeLists.txt itself and pull out the version from "project(hvtk-utilities VERSION ...)". It should check that programTitle() matches the title built from that version, and that aboutText() begins with that title plus the separator.